Private conversation windows ignore smiley pictures. Their "Smily" button opens nothing, and smiley codes stay plain text in them even when the user has switched pictures on for the room. Private chats should let users pick smileys and should show pictures the same way the room does. This must also hold for windows opened after the switch is flipped.

ConversationWindows owns up to 101 ConversationWindow instances, held in QPointers and created lazily in window(slot). Nothing tells a window whether smiley codes should be drawn as pictures, and nothing listens to its smileyPickerRequested signal. So the room's toggle never reaches private chats, and the Smily button does nothing. I keep the current on/off value in the collection itself. That way each window gets the value when it is created, and setSmileyPictures on the collection updates every live window. A window made later therefore picks up a setting that was changed earlier. ChannelWindow's applySmileyPictures forwards the toggle here. ChannelWindow also handles loading and saving the setting, so the collection only needs to hold the current value.

For the picker, I want one private-kind SmileyPicker shared by all conversation windows. It should be created on first request, not one per window. Each request passes that window's inputBox() to openFor, so the codes go into the box of whichever window asked. The picker is a top-level window with no parent, so the destructor has to delete it explicitly, the same way it deletes the conversation windows. A test should cover three things: a window created after setSmileyPictures(true) starts with pictures on, toggling updates every existing window, and requests from two windows reuse the same picker.